The folder watcher keeps its own clock interface and its own private copy of a space-trimming helper, while other parts of the app need the same two things. These should be shared, so that the watcher and the race follower use one clock and one trimming routine, and the copies do not drift apart.

Today FolderFollower takes a const WatchClock& and keeps it in clock_. The source file also defines a file-local Trimmed that wraps TrimSpaces. The race loader has an identical Trimmed, and the race follower has its own FollowClock/FollowTime. The trimming helpers are now getting a shared Trimmed(std::string_view) next to TrimSpaces, and a common Clock is coming from common/clock.h. So in this file I delete the local Trimmed and switch the constructor parameter to const Clock&. Existing calls that pass a std::string should still resolve to the shared one through the string_view parameter.

The header swaps the watch_clock include for common/clock.h and changes the member type. It also drops WaitingCount, so any caller or test that uses it needs a look. Wherever a FolderFollower is built, a Clock must now be passed, and test fakes of WatchClock probably have to implement Clock instead. A test should pin that the retry and debounce timing stays the same with a fake Clock. It should also check that trimmed values from the folder match what they were before.